Over the network, the looper's QX2 effect banks are never read or written. The qxctl "effects" command works only over MIDI, and the UDP test build skips it. The network path should carry the banks as MIDI does, so effects can be read and changed whichever link is in use.

Today NetPollCycle::queueSettingsRequests enqueues only the two settings-slice requests when polling starts. step() then goes from the pause check straight to dequeuing host_.commands. Nothing asks for the effect banks, and nothing looks at host_.effects, so a read or write asked for through that object never leaves over UDP. I'll rename the initial call to queueConfigurationRequests, because it now also enqueues msg::effectsRequest(), and update the caller in NetworkLink to match.

In step(), after the pause check, I take host_.effects and OR its read and write flags into pendingRead_ and pendingWrite_, so a request survives until it is sent. The read goes first, then the write, and each is sent alone, followed by kAfterCommand. This puts them ahead of the general queue, as the comment says MIDI does, rather than leaving them behind queued commands. While an upgrade has polling paused, nothing is taken, so the flags wait until it ends. The qxctl effects test should now run without the UDP exclusion, and it should check that the bank2 write reaches the simulated looper's state.